When a phone's media folder is mounted on this computer, its songs come from walking "iTunes_Control/Music". That folder can hold the phone's own links, and on a mount a link resolves against this computer. So a link on the phone could lead the walk into the person's home folder, or even to the root, and files from there would be opened and listed as the phone's songs. No link should be followed anywhere from the media folder down, under any spelling of the control folder's name. The walk should also stay within sensible limits, and the log should say what it skipped.

Right now phoneTracksInMediaFolders takes only the storages. The header says links are not followed, but the walk probably relies on QDirIterator over paths. The path of every entry is resolved again each time it is opened, so a link placed anywhere along it is resolved on this computer. That includes the music folder, the iTunes_Control folder, a subfolder like F01, or a single song file. The service-based walk in collectSongs doesn't have this problem, because links there are neither files nor folders. Its limits are fixed constants, though: kMaxMusicDepth is 3 and kMaxSongs is 200000.

I plan to walk the mounted folder by descriptor. I open the media folder, then open each later step relative to the descriptor of the folder above it, and I never open an entry that is a link. A small RAII Descriptor class closes each fd. One alternative would be to keep QDirIterator, filter out symlinks, or compare canonical paths. I'm not taking it. A check by path still resolves every component above the entry, and the path can change between the check and the open. Opening relative to the parent fd and refusing links at each step covers this directly. The iTunes_Control lookup has to treat a name in other letters, such as ITUNES_CONTROL, the same way. A link under any spelling means the folder is not a media folder, so storages made only of such links give nullopt.

Both walks should share their limits, so I'm lifting the constants into SongWalkBounds (depth 3, songs 200000) in the header. collectSongs takes SongWalkBounds{}, and phoneTracksInMediaFolders gets a defaulted bounds parameter that tests can tighten. The mounted walk logs what it left out. That means a per-media-folder count of links in the form "<folder>: N links", the number of folders deeper than the limit, and a note when it stopped after the first N songs. The depth is counted from the music folder, so the default bounds walk Music/F02/sub but not sub/deeper. The log would then read "1 folders deeper than 2 levels".

The tests have to prove that nothing on this computer is opened, not just that the track list looks right. I'll build a fake home with .ssh/id_rsa.mp3 and Music/mine.mp3, then point links at it from several places:
- the music folder itself
- iTunes_Control, under its exact name and in capitals
- a subfolder F01 inside a real music folder
- a single song file in F00

An OpenWatch on those home folders must report nothing opened. Only OURS.mp3 should come back. The log should show 1 link for the music-link folder and 2 for the inside one, and the two control-link storages alone should give nullopt. A separate test points Music at "/" and expects nullopt plus "1 links". A third test pins the bounds. Under the defaults it expects 4 of 5 songs plus the depth message. With {3, 2} it expects only A.mp3 and B.mp3, in path order, plus "after the first 2 songs". A LoggedLines helper captures output through LogSetSystemLogSink and resets the sink on destruction.

The PhoneSongs fixture also needs adjusting. The mount lines it fakes carry user_id=1000, and the gvfs folder is an ordinary temp dir. The mount detection probably now checks that a mount belongs to the current user and that the desktop's gvfs mount sits in the runtime folder. So I'll write getuid() into the line, and create gvfs under QStandardPaths::RuntimeLocation using its canonical path. The ifuse probe's FuseProcess initializer drops its second member. The struct's new shape still needs a look in the apple probes code.

Outside this file, the iphone source drops QDirIterator for dirent, fcntl and sys/stat. The header comment needs rewording so it states the no-link rule and the bounds accurately.